Controls describe their behaviour with scattered per-class booleans. There are click and double-click switches on TControl, and the skin speed button has an ad hoc Opaque field. Nothing says whether a control is currently painting a copy of itself behind another control, and a window has no say over how it repaints on resize. We want one consistent, VCL-like description of control behaviour and state, plus window creation parameters that ported controls can set and query.

Today TControl carries two protected booleans, FClickEvents and FDoubleClickEvents, that native-widget controls such as TqlSkinButton clear. TqlSkinSpeedButton keeps its own Opaque flag for Transparent. A window's widget is created with no parameters at all. Ported skin code expects a ControlStyle set (csClickEvents, csDoubleClicks, csOpaque and the rest), a ControlState with csPaintCopy, and a CreateParams hook whose WindowClass.style carries CS_HREDRAW, CS_VREDRAW and CS_DBLCLKS. I would rather define these types once, next to TAlign and TAnchors, than keep adding one-off booleans. The style and state are bit sets defined as unsigned aliases, matching TAnchors. TCreateParams defaults the class style to all three bits, so a control that overrides nothing keeps full repaints on resize.

Beyond the declarations, TControl swaps the booleans for FControlStyle and FControlState with accessors. The default style keeps clicks and double clicks on. EnsureWidget runs CreateParams and records the class style. When neither redraw bit is set, it marks the widget WA_StaticContents. WMPaint has to clip the parent's PaintWindow around visible csOpaque graphic children. PaintBehind sets csPaintCopy on the parent and on each sibling it paints, through a scoped guard so the flag is cleared on every exit. Tests should check that a transparent speed button really drops csOpaque, and that csPaintCopy is cleared again after PaintBehind.